Finding "the screen in front" currently goes through a generic utility that hands back a plain QObject. Every caller has to cast it to ViewController before it can toast on it. That lookup belongs with the navigation code. It should answer a ViewController directly, so callers like the password-change success toast stay simple and typed.

Today NSUtil::getCurrentVC returns a QObject*, which the app delegate supplies as a provider pointing at the window's root screen. ModifyPasswordController::opSuccess has to qobject_cast that to ViewController* before passing it to ToastService::makeToast, and AppDelegate::routeNotice does the same. The cast adds nothing, because the provider always yields a root screen. It also ties UI code to a grab-bag utility header. I'm moving the accessor and its setter onto Navigator as statics typed on ViewController*, backed by a file-local std::function. An empty function answers nullptr. Keeping it static rather than per-instance matches how the delegate installs a single provider, and callers don't need a Navigator pointer.

Besides this controller, the delegate's provider lambda and its HomePage checks switch over, and the NSUtil tests for this accessor go away. In this file, the include changes from nsutil.h to navigator.h. A navigator test should pin down three things. With no provider, the answer is nullptr. The provider is asked again on every call, so a changed front screen shows through. Resetting it to empty returns nullptr again.